The node object that both the desktop program and the windowless daemon build on has only the UDP endpoint, settings, the client connection and local server mode. It has no game-side driver link, no forwarding of game frames, no DirectPlay bridge and no chat. Because of that, a headless node cannot carry a game or take part in chat. The node should own these pieces and wire them to one another. Start should open the driver link when a game driver is supplied. Shutdown should leave chat and say goodbye to the server before closing things down in a sensible order.

At the moment Node builds ports, options, settings, the UdpEndpoint, the Connection and the LocalServer. RegisterHandlers lets only the connection and the local server register, and its comment says the dispatcher drops every other type until the IPX and chat subsystems join. Start loads the addresses, opens the endpoint and starts the receive thread. Shutdown only closes the endpoint and releases the settings. Game frames therefore get dropped, chat packets have nowhere to go, and nothing about the game driver is known. The subsystems that are missing are DriverLink, GameForwarder, DirectPlayBridge and Chat, and each of them needs callbacks into the others.

The main difficulty is wiring them without circular construction. The forwarder needs the driver link. The driver link hands packets to the forwarder. The local server's game-info query goes to the forwarder. Chat needs the connection's query functions. The connection needs to stop the bridge, leave chat and close or open the driver link. I'll pass lambdas that capture this rather than references to members that may not exist yet. Since the lambdas run only after construction, ordering stays manageable. The connection's hooks are installed in the constructor body through SetHooks, because the connection is built before the subsystems its hooks call into. The forwarder and chat both send through the endpoint, so a small SendThrough helper in an anonymous namespace keeps that send path in one place. The connection's query_game_info hook calls local_server_.QueryGameInfo first so entry 0's process name is refreshed, then returns the forwarder's answer.

Member order matters, because initialisers run in declaration order. has_driver_ must come before driver_link_, and null_driver_ needs to exist so the link always has a driver reference. The driver_link gets the real driver when options_.driver is set and the null driver otherwise. For chat windows I'll keep a silent HeadlessChatWindows and bind chat_windows_ to either the caller's windows or the silent ones. When the last silent window closes, chat mode should end, so I set SetOnLastClosed in the body, where chat_ already exists. ChatOptions is copied from options_ and given MakeChatQueryHooks inside an immediately-invoked lambda.

Start applies the fast-join flags from settings, through a public ApplyJoinFlags so the advanced options can reapply them later. It opens the driver link only when a driver exists. If opening the link fails, the endpoint is closed. If the receive thread fails, both the link and the endpoint are closed, so whatever was opened gets unwound. The connection's open_driver_link hook also checks has_driver_, so reconnecting without a game never opens the null driver.

Shutdown runs in this order: leave chat mode, disconnect from the server so the bye can still go out, stop the DirectPlay bridge, stop local server mode if it is active, release the settings, close the driver link, and close the endpoint last. Every earlier step may still need to send. The started_ guard keeps a second call from doing anything. RegisterHandlers also routes kTypeGameFrame to the forwarder.

The header needs the new options: driver, chat_windows, direct_play and chat. It also needs accessors and the new members in the right order. Tests should cover these cases. A node without a driver starts, and its link stays closed. A failing driver open makes Start return false with the endpoint closed. A game frame reaches the forwarder. Chat packets reach Chat through the forwarder hook. Shutdown twice is harmless, and the bye goes out before the endpoint closes.